The paste-box test over the record and vocabulary windows does not check what a user actually does. Its drop helper sends only a drop event, so it never shows that a box accepts the drag in the first place. The record windows open against an empty database, which means their list-driven boxes are never filled. The pick-list editor is tested before a new entry is started. The "items added" window is in the list but should no longer be covered here. The test should follow real use and always release its fixture, even when a check fails partway through.

Today dropOn builds a QMimeData and sends a QDropEvent to the line edit, then checks that the drop was accepted. A real drag always starts with a drag-enter that the widget has to accept before any drop arrives. The helper skips that step, so a box could reject the drag-enter and still pass. I want a QDragEnterEvent sent first at the same centre point, with the same Qt::CopyAction and data, and a check that it was accepted. Only then should the existing drop go out.

In recordAndVocabularyWindows the fixture is created fresh, but the windows open on empty tables. The record windows list records when they open, so with no rows the boxes that depend on a current record may stay empty or disabled. The test then says nothing useful about them. I will insert one customer, one staff member and one vendor before a window is built. The customer row is padded to 35 columns and the vendor row to 38, because insertRow probably takes a full row. The vendor also gets index 35 set to 1, which looks like a flag the vendor list filters on. I still need to confirm that column's meaning against the schema. The staff row goes in through execute with named columns, which avoids counting its width. Each insert uses IgnoreDbError and is wrapped in QVERIFY, so a schema mismatch fails clearly instead of quietly.

For frmEm the box the user pastes into is meant for a new entry. It is probably disabled or read-only until cmdNew is clicked. After showActive I will click cmdNew whenever the window casts to frmEm. I use qobject_cast rather than testing the row name, because then the click stays tied to the type itself.

frmAddw comes out of the data rows, the include and the branch that builds it. With it gone, the final else creates frmEm. Cleanup is the remaining problem. The test resets w and fx at its end, but a failed QVERIFY returns early, so the fixture leaks into the next data row. A cleanup() slot that resets fx runs after every row whatever the outcome, so the resets at the end go away. w is a local unique_ptr and goes away with the scope anyway. I also reset fx before creating the new one. That makes sure the old program folder is torn down before its replacement is built.

QPushButton is needed so cmdNew is a complete type for the click. Afterwards the test should pin down that every box in each window accepts both the drag-enter and the drop. It should also show that at least one box takes the text in every remaining window, now that each window has data to show.